Copying the diagram to the clipboard gives only a bitmap. Programs that accept vector graphics get pixels that blur when resized. Plain and scaled copies should also offer the same drawing on white as SVG, so vector-aware programs can paste it sharply.

Today copyScaledToClipboardCommand renders the diagram on white and puts a 24-bit CF_DIB block on the clipboard. If SetClipboardData refuses the block, the code frees it itself, then closes the clipboard. copyToClipboardCommand probably goes through the same path at scale 1, but that needs a look. The project can already write the diagram as SVG for saving, through diagram::diagramSvg on a set of DiagramParameters. So offering vectors means putting that document on the clipboard next to the bitmap, under the registered format "image/svg+xml". I will not add a separate menu command for it.

The SVG has to match the bitmap. I will take a copy of diagram::diagramParameters, set whiteBackground to 1 on the copy, and pass it with the same scale. Working on a copy leaves the global white-background flag at 0, as the header comment says.

The document goes into a GMEM_MOVEABLE block. If GlobalAlloc fails, the bitmap is still placed and the SVG is skipped. If SetClipboardData refuses the SVG block, I free it, following the same ownership rule as the DIB.

The header comments need updating to mention the SVG. A test should check that the flag stays at 0 after a copy and that the SVG reflects the chosen scale.